Asking a rhythm or melody piece and replaying one each begin with the same preparation. Both turn off the Show Answer, Check, Next and Retry buttons, and for a melody both sound the reference A when it is ticked. This setup is written out twice, so the two paths can drift apart. One could end up leaving a button clickable during playback, or skip the reference note. The wanted outcome is that every playback of a piece, fresh or replayed, does exactly the same preparation before it sounds.

Right now askPiece and replayPiece each disable buttonShowAnswer, buttonCheck, buttonNext and buttonRetry one at a time. For the melody exercise, each then opens the MIDI device, calls playReferenceAIfTicked, and closes the device. After that, both call playPiece with a mode of 0 or 1 for a fresh ask and 2 or 3 for a replay. The two copies match today, but nothing keeps them matching. Both callers already go through playPiece, so that is the natural single place for the preparation.

I'll move the preparation to the top of playPiece, before the progress bar is set up. The four buttons get disabled in a loop over a braced list, and the reference A is sounded when the exercise is melody. The device is still opened and closed around the reference note, so the order stays the same: note first, then the piece plays with the device closed again. The shared step depends only on the exercise, not on the mode, so it lives in playPiece rather than in a new helper that the callers would still have to remember to call. The re-enabling stays in the callers because they differ. askPiece only re-enables on a true return, while replayPiece re-enables Show Answer and Next unconditionally.

One edge to check is whether anything else calls playPiece and would now also get the buttons disabled and the reference note. I need to search for other callers. A test should check that a melody ask and a melody replay each sound the reference A exactly once when it is ticked, that risum never does, and that all four buttons are disabled while the piece plays in both paths.